The folder benchmark measures the wrong thing. It times the old scan-then-sort path on a folder of about 19,999 images, which is capped by the list's old capacity, against a bare readdir plus std::sort. A real phone camera roll holds around 100,000 photos, and the app now lists a folder in a name, natural or date-taken order. The benchmark should measure listing at that size against a plain `ls -f | sort` of the same folder, and put each of the new orders against the name order. It should also keep the tree and sort-alone checks and report how much memory the list uses for 100,000 names. That way a regression at realistic scale shows up.

Today the benchmark builds a flat folder and a tree of `ImageFileList::kCapacity` images, fills an `ImageFileList` through `AddImageFilesOf`, and then calls `SortFileList`. It divides the flat and tree timings by a hand-written readdir walk plus std::sort. That reference is a lower bound nobody would actually run, and the size is fixed by an old capacity constant rather than by what users open. The document now lists folders through `FolderListing`, with a `ListOrder` and a `DateTakenCache`, and the tests use `Sort(order)`. So the benchmark should drive that same entry point, not the scan calls it replaces.

I'll fix the count at 100,000 and make the names look like a camera roll: stems such as "PXL_2024", a ".heic" extension, and numbers modulo 1,000,003 so they stay spread out at this size. Creating that many files through std::ofstream is slow during setup, so I'll create them with a plain open and close. The flat reference becomes `ls -f | LC_ALL=C sort` run through std::system. It is what someone would type, and it includes process start-up and the cost of a pipe. That makes it a fair bar for the 1.5 target on the name order. If the command fails, the run is skipped with an error so it never reports a bogus ratio. For the tree I keep the bare walk plus std::sort, because no shell one-liner does the same recursive job.

The natural order and the date-taken order get their own ratios against the name order, with a looser target of 2. Natural order has to parse runs of digits. Date order only means anything once dates are known, so before any benchmark is registered I list the folder once and run `TakenDates` to fill `gDates`. That matches the folder being opened a second time. The date-order timing then measures the sort on cached dates, not EXIF reading. The confirmation pass, where workers look at every file to check its cached date, I time without a target, because it runs beside the window after the list is already in use. If the check ever finds a date that differs, the benchmark is skipped with an error, since that would mean the cache is wrong and the timing means nothing.

Sort-alone keeps its shape but reads its input from the listed names. The reversed case indexes from the end of the list instead of copying and reversing it. The timer is still paused while the list is refilled, so only the sort is measured. Everywhere `Names().data()` was passed to DoNotOptimize I now use `Name(0).data()`. That keeps the result alive without building a vector of 100,000 strings inside the timed loop. The flat folder holds 100,000 images as well as hidden files and .txt files, so the list is not empty and `Name(0)` is valid.

I'll also print the list's `MemoryBytes()`, scaled to 100,000 names, next to the total bytes of the names themselves. The printed line says the target is a few MB. It is printed for reading only, not checked, because the report helper has no absolute thresholds.

Outside this file, `FolderListing`, `TakenDates`, `DirectoryReader::System()` and `ImageFileList::MemoryBytes` have to exist with the signatures I call. Correctness is for the unit tests to pin down: natural order, date order with unknown times last, and the strict-weak-order check over every order. The benchmark only guards the speed ratios and reports the memory figure.